Several files carry their own copies of small text helpers: ASCII lowercasing, case-insensitive comparison, UTF-8 character counting and prefixes, line splitting, and walking NUL-separated tag lists. The copies differ slightly and drift apart. They should live in one shared place so every caller behaves the same and fixes land once.

In UpdateTitle, when there is no metadata, the code copies the OGG comment list returned by BASS_ChannelGetTags. It walks entries by strlen + 1 until it reaches the empty string. It then builds a std::string from the start through that terminating NUL, so the closing empty entry is kept and later list walkers stop correctly. The header parser has its own walker, ForEachEntry, for these same lists, and the INI and station-name code each have their own UTF-8 helpers. I am moving all of these into the shared platform/text.h and including that header here.

The byte count belongs in a ListBytes helper there, so this site shrinks to a single constructor call. ListBytes has to return the length up to and including the final NUL, exactly what the old end - list + 1 gave. Otherwise the copied string drops the terminator and TitleFromOggComments could walk past its end. A test should pin this: one-entry, several-entry and empty lists, and the empty list must give a length of 1. A second test should check that ForEachListEntry visits the same entries as the old walker.